Restoring a backup replaces the open database without regard to rows the user has typed into the transactions form but not yet stored, so that work is lost silently. Before the file is replaced, the user should get the same prompt about unstored rows that other dropping actions give, and be able to cancel the restore.

Today RestoreBackup confirms with the user and then goes straight on to replace the file. frmTransactions only reacts afterwards, through databaseReplaced, when any pending rows are already gone. The form already has mayDropUnstoredRows, which it uses to ask before other actions that discard rows. I want the restore to announce itself first. So the notifier gets a databaseToBeReplaced signal that carries a bool by reference, and RestoreBackup emits it with proceed set to true and returns if a listener clears it. The emit happens after the existing confirmation, so the row question comes only once the user has agreed to the restore.

The connection has to be Qt::DirectConnection. Otherwise the reference would not be written back before emit returns. If proceed is already false, I return early so that a second listener does not prompt for nothing. I call the form's check through RunHandler. An exception would leave drop false, which cancels the restore and keeps the file. A test should cover three cases: with unstored rows, declining leaves the database untouched; accepting restores it; with no pending rows, the restore goes ahead without a prompt.